When the program is killed while writing a settings file, the kill rules or a newsrc file, it leaves a stray temporary file beside the target. These files pile up forever because nothing ever cleans them up. Leftovers from our own writers should be removed when the program starts. Also, when the previous file is kept as a backup, a folder standing at the target path must never be moved aside.

Today CAtomicFileWriter makes its temporary file by appending ".XXXXXX" to the resolved path and calling mkostemp. The hive writes its own temp file with ".tmp-XXXXXX". These two suffixes differ, and neither is one a cleanup could recognise reliably. ".XXXXXX" could even match a user's own file. I want one shared naming scheme, TempSiblingTemplate, that both writers use, plus a RemoveTempSiblings that deletes only names matching that scheme. The writer then gets a static RemoveLeftovers. It resolves the link the same way the constructor does, so it looks beside the real file and not beside the symlink. Startup calls it for the kill file and for each server's newsrc. Files already left under the old suffixes probably won't match the new pattern, so they stay where they are.

In KeepBackup, when the hard link fails for a reason other than ENOENT, the code currently renames whatever sits at m_strPath to the backup path. I'll first lstat it and move it only if it is a regular file, so a folder or a link is left alone. Tests should check two things: a leftover temp sibling is removed and the count returned, while an unrelated similar name survives; and a directory at the target path is never renamed.